On a small screen, the results dialog with long notes can come out taller than the screen. The notes box always grows to its full largest height, so the dialog's bottom and its buttons can end up off the screen. The whole dialog, frame included, should fit the monitor's usable area, and the box should scroll sooner instead.

The Windows toolkit can report a window's client size, but it cannot say how much of the monitor a window may take. To limit the notes box, the dialog needs the work area of the monitor showing the owner window. The toolkit interface now calls for a WorkArea. On Windows I take the monitor from the native window with MonitorFromWindow. If the window id has no handle, I fall back to the primary monitor through MonitorFromPoint at 0,0. Then GetMonitorInfoA gives me rcWork, which leaves out the taskbar, and I return its width and height. I use rcWork rather than the whole monitor rectangle because windows may not cover the taskbar area.

Edge cases: if there is no monitor or GetMonitorInfoA fails, I return 0 x 0. The interface defines that as "cannot be told", and the dialog then keeps its usual largest notes height. I have to remember to set cbSize before the call. Tests with the fake toolkit should check that a 0 x 0 work area leaves the box at its normal largest height and that a short screen makes the box smaller. That fake has its own workArea field.